Each list page handles its own keyboard shortcuts and right-click menus. The service, satellite and transponder pages each turn key presses and the selection into numeric command IDs, and the service commands decode those numbers back into a kind and an action. Each command also reports on its own whether the database changed, and a missed or doubled report goes wrong quietly. I want the pages to hold only their list operations, with commands known by name. Whether there is unsaved work should follow from the data itself, not from each command remembering to report it.

Today `CServicePage::CommandForKey` maps presses to the page's numeric command IDs from `m_traits`. Delete and the search key always work, and file shortcuts pass through. Enter, Plus and Minus give Edit, Move Up and Move Down only when exactly one row is selected, and Insert gives Add to favourites. `ContextMenuForSelection` builds a nine-entry menu for one row and a six-entry menu for several. The texts vary slightly between the two ("Add to Fav", "Search    F3" against "Search  F3"), and a separator sits before Search. `CSatellitePage` and `CTransponderPage` carry their own versions of both methods. In the command code, `Decode` turns the TV and Radio numbers, except add to favourites and search, back into a kind and an action. `EditService` calls `editor.Folder().AddChange()`, and `DeleteServices` calls it only when `DeleteSelected` returned more than zero.

The cause is that input dispatch and change tracking sit in the wrong places. Every page repeats the same pattern of search, file shortcut and Enter, and the numbers get translated twice. The change count also depends on each command remembering to bump it. The delete path already needed a special case so that deleting nothing does not mark the folder dirty.

I am going to drop the key and menu methods from the pages. The service commands will be known by names per kind, such as "tv.delete" and "radio.delete", which removes `Decode` and `PageOf`. Each page will instead state which working copies it reads: for services, its prog and fav files plus the three transponder files. Whether the database changed can then be read from the working copies, so the `AddChange` calls go. I could keep the numeric IDs and only centralise the key table, but then the number-to-action translation and the manual counting would both stay.

The behaviour the old methods encoded still has to exist wherever keys and menus end up. With several rows selected there is no Edit and no moves by key or menu, yet a double-click still edits. An empty selection gives no menu. The radio menu keeps Skip and Lock in the TV menu's order, even though the radio Lock number is the lower one. The satellite menu shows a greyed Edit when more than one row is selected. Deleting with nothing selected must leave no unsaved state, which the working-copy check should give naturally. I still need to check how the editor decides a copy differs.

In this test file, the keys-and-menus test goes, and so does the final Delete-key assertion in the radio delete test. The page no longer answers those questions. The rest of that test stays: radio delete touches only the radio files and leaves `temp_tv_fav.xml` unchanged. The dropped expectations should probably be rewritten against the new dispatch layer. The services' list of working copies read also deserves a test, so a missing file is caught.